Each long-run test keeps its own hand-copied version of the game frame and its own bot. These copies already differ from the real loop, for example in whether the frame-rate readout is drawn. Tests, a runner and a benchmark should all drive exactly the frame the game plays, one turn at a time, so that they cannot drift from the real loop.

Right now the middle of a frame lives inside GameFrame, in the anonymous namespace, and RunGame's loop checks ScreenLoopRuns and ForcedEnd inline before calling it. So nothing outside can play a real frame. The tank-boss test and the stage 1 test each rebuild a partial copy: a poll, ClearScreen, RunStage1Script, StageFrame, and a paced flip. Only the tank test draws the frame rate. Neither copy has the stage 6 clock, the ending, Escape or the pause check. That is why the copies drift.

I'll move the script dispatch, StageFrame and DrawFrameRate into a public StepGameFrame and leave GameFrame's Escape and pause handling where they are. I'll also expose RunGameFrame, which returns false without playing a frame once the screen loop stops or ForcedEnd is set, and otherwise returns GameFrame's result. RunGame then loops on it, and its behaviour is unchanged. I keep two entry points, not one, because some callers want the whole turn and others may want only the middle. The tests move to a shared play harness. Its PlayFrame must return true on every frame of a normal run, and the recorded samples should still match.